The wall-law tests need their helpers shared. Finding a cell's wall face from the metric, measuring the force a wall law puts on a cell's momentum, and reading the value a cell is fixed at are each written privately in one test file. The rounding tolerance for the laws' sqrt(1000) is also private to one file. New tests of the other wall laws, such as the smooth-bed sublayer law, need the same tools. So do tests that lay a uniform flow and then check forces. These helpers should live in the shared wall-test header so that every wall test file can use one definition of each.

Today the shared header in namespace walltest gives the wall tests CMU, KAPPA, the roughness set-up, set_coefficients and the chunked-call helpers. The useful measuring tools live elsewhere. One test file defines a private Face struct, face_of, which picks the cell-centre distance, face area and unit normal from halfdx/areai/normi and their j and k counterparts, and wall_force. That file also holds LAW_ROUNDING. Another file defines fixed_value, which expects wap to reach FIXED_WAP and returns source over wap. Any new wall-law test would have to copy these, and the copies could drift apart.

I will move them into the header unchanged in meaning. That means Face and face_of with the same index choice: flag +1 takes the low-index face at i-1, j-1 or k-1, and flag -1 takes the face at the cell's own index. It also means fixed_value, and LAW_ROUNDING at 2e-4, with a comment generalised to say that terms through sqrt(1000) written as 31.62 agree with rho u* to 1e-4. I considered leaving each file with its own copies and only adding what new tests need. Shared definitions are cleaner, and everything already sits in one namespace the test files pull in with using.

wall_force is currently tied to wall_laws. Tests of the other laws, for example the second wall law, need to measure the force of a different routine. So I will give it a function-pointer parameter that defaults to wall_laws. Existing calls keep working, and other tests can pass another law. It still clears the coefficients, sets equation, runs the law, and returns wap times the velocity of that component less source. I will also add lay_uniform_flow to set u, v, w and k the same in every cell, since force tests usually start from a uniform state. The header needs common/constants.h, probably for FIXED_WAP now that fixed_value lives there.

The old definitions must go from the two test files, or they will clash or shadow the header versions. The tests that follow should pin down that forces from each law match rho u*² A within LAW_ROUNDING, and that fixed cells report their values through fixed_value. Existing wall-law tests should pass unchanged after the move.